The Derrida plot's opening prompts ask for maxH and then the sample size. When one of them is refused, say "abcd" for maxH or "-5" for the sample, the run goes on with the value it keeps. The prompt's first line should then read exactly as if that value had been typed, "1.00" and "25", so the user sees what the plot will actually use. This must hold at both window sizes the prompts are laid out for. The damage questions need the same guarantee for a refused cut-off or number of bins.

The Derrida plot asks maxH and the sample on its first line and the iterations on the second. If a refused answer is not redrawn as the value kept, the first line can keep showing text the program has thrown away. The display code that handles these prompts still needs a look to see exactly what it paints after a refusal. What I want is a test that holds that behaviour in place, in the same style as the damage questions test that compares a refused answer with the default typed.

I compare pixels rather than checking text, because the layout depends on the font and the window. For each size from prompt_window_sizes (1024x768 and 1280x1024 on the default screen, otherwise only the current size), I run draw_Derrida_plot twice on a small rule 90 network. One run types "1.00" and "25", the other "abcd" and "-5". Each time I read the upper half of the first line's answer area, from Maxx/2+3 at row 6, while the iterations prompt waits, two keys before the end. The two readings must be equal. I read only the upper half so the second line and its cursor cannot leak in.

A few edge cases matter. The key sequence has to end with 'q' at the iterations, which goes back to the menu, then 'q' again to leave, so the thread can join cleanly. The drawing area is cleared before each size, and the window is resized back to its starting size afterwards so later tests are not disturbed. The refused run also takes a screenshot at each width, which makes a failure easy to look at.